Forms are never told when their window changes size. A form that lays out its controls from its own Width and Height cannot react when the user drags the border or the window manager sizes the window. It also has no first measurement to work from when it appears. Forms need a resize notification: once at the first show, then whenever the outer size actually changes.

The Qt form view already installs itself as an event filter on its controls. It routes their events through the controls_ map. The top-level window isn't watched at all, so nothing sees a resize. The model side is getting a Form_Resize hook and userResize(width, height), which take twips. The model handles the "once at first show" rule with its own shownOnce_ flag. I'll also install the filter on window_ itself. In eventFilter I'll handle watched == window_ before the controls_ lookup and return false so Qt still processes the event.

I react to both Resize and Show, but only while window_ is visible. A resize before show must not fire, and the show gives the first measurement. reportSize measures frameGeometry, not the client size. That way Width and Height stay the outer size, frame included, as the form code expects. It converts to twips and skips the call when the value already matches form_->Width()/Height(). That avoids loops and repeat events after hide/show. The test should pin down that setting the size before Show raises nothing, that Show–Hide–Show raises one event, that a userResize to the same size is ignored, and that each real change raises one event.